Permission tests behave differently from one suite to the next when run as root, because root ignores file permissions. Some suites skip, some quietly drop their checks, and some use their own way of dropping rights. Every such test should really run without privileges, and the file-commands test should do this the same way as the others.

Today this test calls test::RunUnprivileged from the file-op fixtures. That helper forks through RunInChild and, when running as root, switches to nobody with setgroups, setgid and setuid. It returns the text built by the lambda, and a failure to switch comes back as the "cannot become nobody" string. Other suites each do this differently: the grep test skips as root, the delete test guards its assertion with a geteuid check, and the viewer uses its own OrdinaryUser object. I want one shared helper, support/ordinary_user.h, with HandOver and RunAsOrdinaryUser, and I want to drop the nobody helpers from the fixtures.

RunAsOrdinaryUser runs a void callable and reports success as a bool. So result becomes a local that the lambda assigns, and the call is wrapped in ASSERT_TRUE. A failure to become an ordinary user then fails the test at that point, not later in the string comparison. The existing comparison against the formatted failure text and the unlisted names stays the same. I still need to check that HandOver is called earlier in this test, now that the helper lives in the new header.